When the game brings one of its windows forward, it asks the window manager without the time of the player's input. Window managers treat such a request as a client bug, log complaints about a buggy client, and may refuse or mistrust it. The request should carry the real input time, so the window comes forward reliably and the compositor has nothing to complain about.

DesktopPresent waits for the keyboard and then calls gtk_window_present. That call sends the request with no timestamp. An X11 window manager weighs an activation by that time, and to it a request with none is the client's fault, so it complains in its log. The fix is to use gtk_window_present_with_time with a real time. I take the time of the current event from gtk_get_current_event_time. On X11, when there is no event at hand, I fall back to gdk_x11_display_get_user_time, the last input time the display saw.

One edge case is the game's first window, shown before the player has given any input. There the time is still GDK_CURRENT_TIME. If a manager is running, which I check through _NET_ACTIVE_WINDOW support, I ask nothing of it: I only show and raise the window, because the manager gives a new window the keyboard itself. With no manager, the toolkit gives the focus itself at any time, so presenting with a zero time is fine. The X11 branch needs the X11 GDK headers guarded by GDK_WINDOWING_X11. The compositor-driven test should fail on any "Buggy client" line in the compositor's output, beside the existing CRITICAL and Fatal checks.